The test program has a set of hostile modes for exercising slate-run. It covers a program that opens no window, one that opens 100 windows, one that crashes on a click, one that prints megabytes and one that makes an X error. None of them keeps the X server to itself. Add that case so the runner can be checked against a client that grabs the server.

In ApiMain, the Mode string picks a hostile behaviour for slate-run to survive. The "none" branch only holds a comment listing them. The final branch sets up window A and then applies one-liners: "crash" installs a click callback that raises SIGSEGV, "chatty" prints 20000 long lines, and "xerror" maps a bogus window id. Every mode then reaches SAY("ready"). Nothing yet models a client that takes an exclusive grab on the X server. A runner that talks to the same display could hang or time out on such a client, and that behaviour is currently untested.

The smallest fit is one more guarded line next to the others, calling XGrabServer(display) when Mode is "grab". It never ungrabs, so the grab lasts until the process exits or is killed, which is the hostile part. I also extend the comment listing the modes. The test on the runner side still needs a look. It should confirm that slate-run notices or times out, kills the program, and that the display works again afterwards.